The PL/SQL version check shows its differences only in the on-screen grid. Nothing can be kept for an upgrade report, so people retype or screenshot them. I want a "Save Differences" button on the check form that writes the grid rows as tab-separated text under the column titles. The file must open cleanly in a spreadsheet or editor. If it can't be written, the user gets a clear error that names the file.

Today this file can write only one kind of output, the version file. writeVersionFile puts the entries through a QSaveFile so the file is written whole or not at all, and on failure it fills VersionFileWrite::message with the path and errorString. A report of the differences needs the same all-or-nothing write and the same kind of result. So I reuse VersionFileWrite rather than invent another result type. The form can then report errors the same way for both.

I split the work in two. tabSeparatedText builds the string, which keeps the format testable without touching disk. writeTabSeparated encodes that string as UTF-8 and commits it. I use UTF-8 rather than the 1250-or-UTF-8 choice writeVersionFile makes, because a report is read by people and tools, not by the old reader.

The risky part is values that contain separators. A tab, CR or LF inside a name or version would shift the columns or split a row. So each of those characters becomes a single blank, and I do this per character so CR LF turns into two blanks. Each line, the title line included, ends in CR LF. Empty trailing values still leave their trailing tab.

Tests should pin down the exact text for one row with an accented name and an empty last value, and one with embedded separators. They should also check that writing to a directory that doesn't exist fails and that the message names the file.